The picture readers learn about a failed allocation from a bare null pointer or a false return. Each one then makes up its own out-of-memory failure. They should get the failure straight from the allocation and from starting the picture, and pass it on unchanged, so that every reader reports these failures the same way.

Right now the TIFF decoder's run() calls tryAllocateZeroed for each plane's buffer and returns Failure::outOfMemory itself when it gets nullptr. tiffLoad does the same with startPicture, which returns a bool. The PNG reader follows the same pattern in decodeRows and pngLoad. The allocator has also had a second entry point, allocateZeroed(bytes, who), which calls failOutOfMemory. I am reshaping the allocator so that allocateZeroed takes an out-pointer and returns std::optional<Failure>, and so that startPicture returns the same type. That leaves only one allocation path, and the failure value comes from the place that knows about it. The alternative would be to keep a null check next to every call and go on writing outOfMemory by hand in each reader, which is exactly the duplication I want to remove.

In this file the per-plane loop just forwards whatever failure comes back. The planar layout still allocates one buffer per channel, and any other layout still allocates one buffer. tiffLoad forwards startPicture's failure. Other callers of tryAllocateZeroed and the old allocateZeroed(bytes, who) probably need the same conversion, and I still need to check them. A test should make the allocation fail and confirm that both readers return Failure::outOfMemory and release nothing twice.